The scripted test peer only speaks plain TCP, so there is no way to test the client's TLS dialogue against a loopback server. That includes the client certificate, the server verification, and handshake failures. Tests need a peer that can serve TLS, demand a client certificate, and report why a handshake failed.

Today ScriptedPeer writes its script to a temporary folder, starts scripted_peer.py under python3 with the script path and the folder, and reads back the port. The peer then plays the script over plain sockets. Tests can read what the client sent on each connection and wait for the run to finish. Nothing in it knows about TLS, so the new TLS session code for frennik cannot be exercised end to end. That code covers the client certificate, checking the server against the file's authorities, and the host name.

I am adding a second constructor that takes the peer's certificate, key and client CA. It passes them as three extra arguments to the Python peer only when a certificate is given. The existing constructor delegates with an empty value, so current callers and the argv they produce stay the same. The Python script probably needs matching changes to wrap each connection and write the failure reason to a per-connection file. TlsFailure(n) waits for the peer to finish and reads "tls.n", returning "" when there was no failure. Tests should pin down a good handshake and a rejected handshake, for example one with a missing or wrong client certificate.